The demuxer's seek callback for cached stream files turns a requested position into a file offset by adding the length of the hidden prefix. The position comes from the stream's own bytes, so it can be any 64-bit value. A value near the top of the range makes that addition overflow, so the offset handed to the file seek is undefined. Seeks to any position before the stream, past what a file position can hold, or with an unknown origin should fail cleanly, and normal seeks and reads should keep working.

Today `BiliDemuxer::SeekSource` handles `SEEK_SET` by refusing only negative offsets. It then calls `fseeko` with `offset + BiliFileSource::kPrefixSize`. Any other `whence` is passed straight to `fseeko` unchanged. Demuxers feed this callback positions read from the file's own boxes, so an offset close to `INT64_MAX` is entirely possible. Adding the prefix to it is signed overflow.

I want a bound check before the addition, not arithmetic that might wrap and get caught afterwards. Refusing `offset > INT64_MAX - kPrefixSize` together with `offset < 0` keeps the computation within range. Both cases return `AVERROR(EINVAL)`, the same as the negative case. That needs `<cstdint>` for `INT64_MAX`. Clamping the offset would be wrong: a position that cannot exist should be an error to the demuxer, not a quiet move to some other place.

The test should build a file with a prefix followed by data and set `dataSize`. It should confirm that an ordinary seek succeeds first, then walk through a set of refused cases:
- -1 and `INT64_MIN`;
- `INT64_MAX`;
- `INT64_MAX - 8`, which probably sits just past the new bound;
- a `SEEK_CUR` and a `SEEK_END` that would land inside the prefix;
- an unknown `whence`.

The relative cases matter because they pass through to `fseeko` raw, and `fseeko` would accept a spot inside the prefix. I still need to check whether the rest of the function turns such a result into an error. If it does not, that branch needs adjusting too. The test should also check that `AVSEEK_SIZE` reports `dataSize`, and that after all the refused seeks a valid one followed by `ReadSource` returns the expected byte, so a failed seek leaves the source usable.